If the host closes the plugin window while the user is still holding a knob, that knob's parameter is left with an automation gesture that begins but never ends. Many hosts then treat the parameter as still being touched, which can spoil automation recording. Closing the window mid-drag should end the gesture cleanly for every knob, not just the time knob. The existing protection must stay: while the time knob is held, a tempo-sync flip must not rebind it, whether the flip comes from automation or from the sync toggle.

Today only the time knob knows it is being held. setUpKnob gives every knob an onDragStart that starts the glow. delayTimeSlider then replaces that callback with one that also sets timeKnobHeld, and its onDragEnd clears the flag. Both the sync toggle's onClick and timerCallback check the flag and skip bindTimeKnob and updateTimeSliderForSync while the knob is held. That covers a sync flip in the middle of a drag. It does nothing when the editor itself is destroyed in the middle of one.

The destructor is where the gesture goes missing. The attachments are destroyed before their knobs, so by the time a held slider goes away, nothing is listening for the end of its drag. The host saw the gesture begin and never sees it end. This can happen to any knob, for example feedback, so knowing only whether the time knob is held is not enough. I need to know which knob is held, if any.

I'll replace the bool with a juce::Slider* named heldKnob, set in the onDragStart installed by setUpKnob and cleared in a matching onDragEnd. Because every knob now records itself, delayTimeSlider no longer needs its own callbacks. The two rebinding guards become heldKnob != &delayTimeSlider. The comment about why rebinding mid-drag is harmful moves to the timer's check. The header swaps the member and declares the new helper.

To end the drag in the destructor, I'll have the held slider receive a synthetic mouseUp while its attachment is still alive. It must happen first, before setLookAndFeel(nullptr). The slider ends its drag on mouse-up whatever the event contains, so I can build a plain MouseEvent on the main mouse source with default pressure and tilt values, the knob as both event component and originator, the current time, and the dragged flag set. The slider then takes its normal drag-end path, the attachment ends the host gesture, and onDragEnd clears heldKnob.

I considered two alternatives. Calling endChangeGesture on the parameter directly would mean the editor has to work out which parameter the knob is bound to, and for the time knob that is either delayTime or noteDivision depending on sync. It would also bypass the slider's own drag state. Reordering members so the knobs outlive the attachments in the other direction seems more invasive and easier to break later. Letting the slider finish its own drag keeps the slider, the attachment and the host in step.

Edge cases. If the time knob is held while sync is on, it is bound to noteDivision, and that gesture is the one that has to close. The helper should only act when heldKnob is non-null. A second finger on the sync toggle should still be deferred to the timer until the knob is released. The test should cover two situations: the existing sync-flip-by-automation cases, and the window closing under a held time knob with sync on and under a held feedback knob. For each, it should check that every begun gesture is ended and that the unheld parameter (noteDivision, delayTime or mix) does not move.